The mixer kernel header still declares runtime-dispatched dot48, dot16, train48 and train16 entry points. The real per-bit hot path never uses them: it calls the fused mixers directly, and its choice of path is made elsewhere. The header should offer only the per-implementation kernels that tests and benchmarks compare, and its comment should describe correctly which paths exist and how the hot path reaches them.

Today the header declares four generic kernels, dot48, dot16, train48 and train16. Its comment says each picks the AVX-512, AVX2, 128-bit or portable version at run time. Next to them it declares per-implementation variants such as dot48Portable and the Vec128, Avx2 and Avx512 ones. The comment also admits that the hot path uses the fused mixers of kernels_portable.h and kernels_avx2.h directly, which leaves out the 128-bit and AVX-512 fused headers. So the dispatched entry points are a second selection mechanism, used only by tests and benchmarks. They duplicate the choice the hot path makes through kernel_select, and nothing checks that the two agree. I'd rather drop them than keep a parallel dispatcher in sync. A test or benchmark that wants "the chosen path" should go through kernel_select, or name an implementation explicitly.

Removing the declarations means their definitions and any dispatch state behind them probably go too. Every caller in tests and benchmarks needs a look and a switch to an explicit variant. The availability notes stay the same: Vec128 under PLATFORM_VEC128, Avx2 and Avx512 on x86-64 only, each needing a capable processor. Tests should still check that every available variant agrees with the portable one for dot48, dot16, train48 and train16.